The ML layer still takes its input records as `nbc::Record` and pulls in the `nbc` record header, though records now belong to the nupra namespace as `nupra::Record` with their own header. This makes the model, hypothesis and MCMC code depend on the old library for a concept that nupra owns. It mixes two vocabularies for the same thing and keeps callers tied to the legacy type. Every entry point that accepts a record should take `nupra::Record` instead. Behaviour must stay exactly the same: same learning, same predictions, same errors.

In this header, everything that consumes a record is written against `nbc::Record`, and the header includes it through "nbc/record.hpp". That covers `MemoRecord`, which derives from it, holds a pointer to it and takes one in `bind`. It covers `HypothesisInfo::add_measurement` and `HypothesisInfo::predict`. It covers `Model::process_measurement`, `Model::predict` and `Model::predict_parallel`. The record is an input interface with `get_hypothesis` and `parameter_value` as virtual accessors. `MemoRecord` overrides both to memoise parameter reads per `bind`. I want all of these to speak `nupra::Record`.

The job is a type rename. I will swap the include to "nupra/record.hpp" and replace the qualified name in every signature and in the `MemoRecord` base and member. I am not adding a transitional alias in nupra that points at `nbc::Record`. That would leave the dependency in place and just hide it. "nbc/array2.hpp" stays, because `nbc::Array2` is still used elsewhere, for example by `mutual_information_matrix`. Only the record dependency moves.

Other files need matching edits, and they must land at the same time or nothing will link. The implementation file has out-of-line definitions: `combination_index`, `MemoRecord::bind`, and the member templates. It also has explicit instantiations that spell the parameter type, and those must match the declarations exactly. Otherwise the instantiations fail to compile. The probabilities calculator header and source need the same change, including their explicit instantiation of `process_measurement`. So do the MCMC learning phase wrappers, which forward `process_measurement`. Callers that build records and the record implementations themselves probably need a look as well. Any class deriving from `nbc::Record` must now derive from `nupra::Record`, or it will no longer bind to these parameters.

One thing I cannot see from here is whether `nupra::Record` has the same virtual signatures. `MemoRecord` marks both `get_hypothesis` and `parameter_value` as `override` and is `final`. If the new base differs, the `override` check catches it at compile time, which is reassuring. Tests should pin down that behaviour is unchanged. Learning from a fixed set of records and then calling `predict` and `predict_parallel` should give identical probabilities. An unknown-combination or invalid-digit record should still return the same `ProcessingError`. `MemoRecord` should still pass through parameters at or beyond the bound count, and it should still re-read values after a new `bind`.